Today the master poll and the host imports both run on the GUI/service event loop. They only give way at yield points, so a long update or import can stall the windows and the terminal sessions. A timer tick that lands inside a poll's yield re-enters the tick handler. Stopping the program gives up a running update with nothing stored. I want the polls and the imports moved off the event loop into one place that runs them in turn. On stop, the running work should be rolled back and its file left for next time, and the windows and status page should show what is running or waiting.

Right now Service owns everything about polling directly. It holds a PollCountdown, the UpdateFunction (defaulting to distribution::updateMaster), the m_pollRunning and m_stopping flags, and a CheckpointWorker for the checkpoints of an update. pollTick wraps runTick in platform::guarded and remembers whether it was entered while a poll was already running, which happens when a tick arrives during the poll's yield. Only the outer tick clears m_pollRunning and calls m_imports->startQueued(). HostImports is built with a reference to m_timer and to m_pollRunning so it can stay out of the poll's way. Everything lives on the event loop, and the nested-tick handling exists only because the poll yields back to it.

The cause is structural. Because the work runs inline and yields, the event loop and the job interleave. That needs the nesting flag and the shared pollRunning reference. It also forces stop() to just abandon the update at its next yield. Fixing each symptom would keep that coupling between Service, HostImports and the timer. A single job runner running off the event loop can own the countdown, the update function and the import queue, and report back through signals. Then polls and imports are ordered in one place instead of being coordinated through a flag that two classes share. Service keeps only the timer and forwards a tick.

I'll build the runner with an UpdateContext made from DBPath and the FolderTree, plus the import context. Service::pollTick hands the tick to the runner and updates the countdown caption. pollRunning() and setUpdateFunction() delegate to the runner, so existing callers and tests keep their interface. stop() stops the timer, stops listening, then stops the runner and returns only once it has stopped. The running update or import is rolled back and its file left for next time rather than dropped. The destructor must stop the timer before stopping the runner so no tick arrives afterwards. The runner's pollFinished and importFinished signals feed the StatusBoard, and liveState fills live.work from the runner's state so the status page shows the work. The failure-listener wiring in the constructor goes away with this. Where failures reach the board now still needs a look.

Other code changes with it. pollFailureLines leaves the shell namespace: LStatus is the main window's business, so MianMenu gets its own copy, its own onPollFinished, and drops setFailureLine from OperatorUi. MasterMenu takes the runner instead of HostImports. It loses its per-signal waiting/started/progress slots and derives its caption from the runner's state ("マスター更新 - 商品マスタ 25%", "... 待機中"). ImportOutcome moves to the jobs namespace. HostImports, Checkpoints.h and PollCountdown.h are no longer included here. Whether anything else still uses them needs checking.

Tests should pin down several things. Ticks counting down and starting a poll only when the countdown says so, with no second poll while one runs. An import queued during a poll starting after it. pollFinished and importFinished reaching the status board. stop() with an update or import in progress returning only after it stops, with the database unchanged and the file still in place. setUpdateFunction still replacing the update used by the poll.